The VM's block pools give out object, array, method and thread blocks that are never counted against the fuzzer's heap budget. An input that piles up objects can therefore exhaust the machine. Chunks also get charged unevenly between repeated runs of the same input. Pool blocks should count against that budget, and a refused block should fail like an out-of-memory.

Today CFixedAllocator::alloc hands out a block straight from the current chunk, or from a chunk with free blocks, and only reaches the heap function when it makes a new chunk. A heap budget set through setHeapFunction therefore sees chunks, not blocks. Reused blocks cost nothing, so a second run of the same input finds chunks already made and goes further than the first. I want a process-wide gate that is consulted with the block size before every block is handed out, reused ones included. A file-scope pointer plus a setter matches how setHeapFunction works. A refusal logs the same fatal code 6 "Out of memory allocating %d bytes" and returns nullptr, so callers treat it exactly like a chunk without memory.

The check has to come first, before popping, so a refused call leaves liveCount and the free lists untouched. The fuzzer then installs its charge function as the gate and pre-grows the pools before the budget applies. A test should install a counting gate and check that it is asked for reused and fresh blocks alike with the block size. It should also check that a refusal yields nullptr with that exact fatal text without changing liveCount, and that clearing the gate restores normal allocation.